When a mouse press closes the widget it lands on, the matching release is lost. This happens when a press ends a cell editor or completes the composition window. Qt keeps a button's release for the widget that was pressed, and if that widget is hidden or destroyed before the button comes up, the release is dropped. Windows programs expect the release to reach the window under the pointer. The visible symptom is that a right click which closes an editor or the composition window never brings up the context menu. Releases like these should go to whatever is under the pointer.

At present the backend leaves mouse routing entirely to Qt. Qt sends a release to the widget the press went to. If that widget has been hidden or deleted in the meantime, Qt drops the release. Code written against Windows assumes the window under the pointer gets the release, and it shows the context menu on the right-button release, so that release matters. The composition click and the test mouse helper currently send events straight to a widget, which goes around Qt's press/release bookkeeping. That is probably why they are being switched to send to the QWindow, so they behave the way the display's own events do.

I'll install an application-wide event filter that looks only at events delivered to window objects. For a press or double click it works out which widget Qt will hold the release for: the top-level widget whose windowHandle is that window, then childAt at the press position, or the top-level widget itself if no child is there. It keeps that widget in a QPointer, so destruction clears it. On a release it checks whether that widget still exists and is not hidden. If not, and there is no mouse grabber and no active popup, it builds a new event at the position under the pointer found by widgetAt, sends it there, and swallows the original. When the release leaves no buttons held, the stored widget is cleared. Popups and grabbers keep their own routing, which is why I stay out of their way. The filter has to be installed before the display-event watcher, which sees these events first.

Tests should press on an editor that closes on the press and check that the release, and a right click's context menu, reach the widget beneath. They should also confirm that an ordinary click on a widget that stays visible is left alone.